Dictionaries whose directory argument has two parts, one of them empty (meaning the root), or whose name is longer than the word index accepts, do not work end to end today. The dictionary's own files are found, but the word index is refused, so searching, verifying and clearing such a dictionary fail or leave the index behind. An empty part on either side of the tab should be accepted, long dictionary names should reach their word index, and clearing should remove the index together with the rest of the set.

Right now `splitDirectories` in the word index rejects any two-directory string where either side of the tab is empty. It returns `!first->empty() && !second->empty()`, so "dir\t" and "\tdir" are treated as parameter errors. `validIndexName` also stops at 200 characters. The thesaurus functions probably pass their dictionary name and directory string through to the word index. A dictionary that compiles fine can therefore fail once the index is involved, and in clear the index files may just stay on disk. An empty part should mean the root, and nothing else in the dictionary code seems to refuse it.

I'll have `splitDirectories` fill a small struct that records the two parts and whether there were two of them. An empty part can then be told apart from a single directory, not folded into it. A second tab is still refused. The 200 limit becomes a named constant, set to match the longest dictionary name the rest of the engine accepts. The existing word-index test that expects "dir\t" to be a parameter error has to flip to success. It should also cover "\tdir" and keep "dir\t\t" as an error. Callers of the old three-argument `splitDirectories` need updating.

My test compiles a dictionary with a 240-character name. It tries both orders of the empty part and checks that `zolCNETrefer` finds the one synonym and `zolCNETverify` reports no error. It then runs `zolCNETclear` and checks that only `.lk` lock files and the `.def` source are left. The lock files stay because the calls ran without taking the lock, and everything else, the word index included, should be gone.